Many tests that expect a CRvcException repeat the same try/ADD_FAILURE/catch block, and some test fixtures copy the same trace-file parsing. That makes the tests long and easy to get wrong. The wanted outcome is that these tests state the expected error id or message in one line, and that trace parsing lives in one place.

In the missing-folder case of this inf test, the test calls ppd.CreateInf on a folder that does not exist. It wraps the call in a try block, calls ADD_FAILURE if nothing is thrown, and compares e.Message() in the catch. The same pattern appears in the section, driver and adapter tests. A shared helper that runs a lambda and returns the caught CRvcException removes that repetition. I would also add a check that compares both the id and the message, for callers that need both. Because the helper returns the exception, this test can compare Message() in a single expression.

I need to make sure the shared header, which other tests reach through rvc::store, is visible here. I also need to confirm that Raised still records a failure when nothing is thrown, so the test cannot pass silently. The expected message text stays exactly as it is now: "System error at " plus the inf path plus " (open folder: No such file or directory)".